The uninstall cleanup code repeats itself from file to file. Each file keeps its own copy of the per-user clean-up label, and each caller checks for a link before removing an entry from a held folder, even though the held folder already refuses links. The installed-product header also sits outside the uninstall folder that uses it. I want the label and the link handling defined once, in one place, with the same logged results as today.

Right now DeleteUserShortcut asks the held quick-launch folder for the kind of kShortcut. It returns if the entry is missing. If the entry is a link, it sets base::kErrorLinkInTheWay itself; otherwise it calls RemoveFile. After that, success or a refusal reported by LogIfRefused ends the function, and any other error is logged as a failed DeleteFile. The comment I'm adding rests on one assumption: RemoveFile already refuses a link and returns that same answer. If that holds, the caller's branch duplicates the held folder's own check, and the other callers carry the same duplicate. So I keep only the missing check and pass every other case to RemoveFile. LogIfRefused should then see the same error for a link, and the log output stays the same. I'll add a short comment so nobody puts the check back.

In the same pass I drop this file's private kPerUserCleanUp. ScopedUnelevatedUser still needs it, so it has to come from one shared definition, probably a header this file already includes. I'll confirm it resolves. I also point the include at the header's new place under uninstall. Tests should cover three cases: a link at the shortcut name still produces the link-in-the-way refusal through LogIfRefused and is not followed; a missing shortcut logs nothing; a plain file is removed.